The exact cover solver can only require every row to be covered at least once. A proof of a covering design's lower bound needs some rows covered more than once. That proof should raise the bound where the search stops, and may also yield a smaller wheel. It cannot be expressed until the solver takes a per-row minimum coverage.

Today `solve_cover` builds the CBC model with `row_low` set to 1 for every row and `row_high` set to infinity. So each row must be covered at least once, and that is all it can say. The new lower-bound proof for small covering designs probably needs constraints like "this row is hit at least d times". I would rather feed those through the same solver, which already handles the static-table locking and the deadline, than build a second CBC setup. So I add a `demand` vector after `nodes`. For each index below both `demand.size()` and `rows`, it overwrites `row_low`. Rows past the end of `demand` keep the default of 1, so existing callers can pass an empty vector and get the old behaviour.

The stub used when no exact solver is available needs the same signature, or it will not link, and it still returns an empty solution. Every existing call site must gain the argument, and I still need to check them all. A demand of 0 is allowed and makes that row free, which I think is acceptable. A test should check two things. First, an empty demand gives the same cover as before. Second, a demand of 2 on one row yields a solution that covers that row twice.